The test backend fixture only runs on a loop and messenger pair it creates itself, so screen tests that drive the app through a WidgetTester cannot put the real backend behind the widgets they pump. Waiting for the store also seems to spend fixed slices of real time between rounds, which makes tests slower and more timing-sensitive than they need to be. I want the same backend usable on a tester's engine, waits that return as soon as the store's threads answer, a way to check for unanswered channel messages, and an easy way to seed a stored profile photo.

Today TestBackend holds its EventLoop, LoopScope and HeadlessMessengerPair by value. It builds them itself on a fake clock, and loop() and clock() hand out that member. pumpUntil runs the loop until a predicate holds or a real-time limit passes. The implementation includes <thread>, so between rounds it probably sleeps for a fixed interval while the store's threads work. A screen test already has a HeadlessEngine with its own loop and messengers, and the tester pumps and draws on that loop. A second loop and pair would mean the widgets and the backend never talk to each other.

So the fixture needs two modes. The existing default constructor keeps owning everything. A new constructor takes a HeadlessEngine and a `turn` callback. The callback runs one round of ready work, the tester's pump, and reports whether a timer will produce more work without any other thread posting. Both constructors delegate to a private one that takes an optional owned loop, a borrowed loop pointer and a borrowed pair. Member order matters here. ownLoop_ must come before loop_, scope_ has to be an optional built in place on *loop_, and ownPair_ must come before pair_. pair_ must come before host_, whose messenger comes from pair_->pluginSide(). In the default mode turn_ just runs the loop until idle and returns false, because fake time only moves in advance(). In the tester mode uncaught errors belong to the tester, so uncaughtErrors() stays empty, and I document that.

To replace the fixed sleep I add a small thread-safe counter. It installs itself as the loop's wake-up handler and counts every call under a mutex, notifying a condition variable. pumpUntil records count() before a round and runs turn_. If the predicate still fails and turn_ did not promise more work, it calls waitBeyond(seen, deadline). Comparing against the count taken before the round means a post that lands between the round and the wait is not lost. The loop also calls the handler from the main thread when it has work of its own. That only costs one more round, which I accept and note. The destructor clears the handler, because the borrowed loop outlives the fixture in screen tests. The state is held in a shared_ptr captured by the handler, so a late call from a store thread never touches a destroyed object.

Some edges need care. settle() waits for in-flight messages, but a listener event triggered by a write can arrive afterwards, and I say so in its comment so tests use pumpUntil for those. pendingMessages() exposes the pair's pending count so screen tests can assert nothing is left unanswered. The deadline is still the real-time limit, so a store that never answers still makes pumpUntil return false rather than hang.

For profile screens I add storePhoto. It writes a single-colour PNG of a given size under a store path and returns the download link, the same way an app upload leaves it. The photos_ counter probably keeps successive photos distinct. This needs the colour and bitmap headers.

Tests should pin down a few things. pumpUntil returns promptly once a store thread posts and returns false at the limit. A screen test can build TestBackend on a tester's engine and see backend data appear in widgets. storePhoto yields a link whose image decodes at the requested size. Destroying the fixture leaves the engine's loop with no handler installed.